Starting the game stalls while the sound bank decodes the whole music file before the game can go on. The piece is over two minutes of stereo, so a large share of start-up time goes to a sound not heard until the flight begins. Faults are also invisible: a missing or corrupt sound file just goes silent with no word about which file or why. Without an audio device, the audio libraries print their own noisy messages. Wanted: start-up that does not wait for the music; one clear line on standard error for each bad file, naming it and the reason; and a single "vorlane: no audio device: playing silently" line when there is no device.

Today createSoundBank opens the device and then runs loadBuffer on each of the eight sources in turn. loadBuffer calls sf_open and reads 65536 frames at a time with sf_readf_short until the data ends, stopping at maxSamples (1 << 26 samples). It hands the samples to OpenAL and returns 0 for any file it cannot use. The music goes through the same path, so start-up blocks until the whole piece is decoded. Nothing is ever reported: a 0 buffer just means silence.

My plan is to move the music's decoding onto its own thread and leave the effects synchronous, since they are short and needed at once. The music is first needed at beginFlightSounds, so that is where I join. The split matters. On the game's thread I open the file and check its header, so an obviously bad music file is reported right away. The thread then only decodes into a DecodedSound and never touches OpenAL or the engine's other state, because only the game's thread may make the bank's context current. The game's thread reads the result only after the join, so the two threads never share the samples while both are running. A MusicLoad inside SoundEngine holds the decoder, the result, a `cancel` flag and a `done` flag. I could decode on the thread and upload there too, but that would break the one-thread rule for OpenAL, so I won't.

Decoding moves out of this file into a shared decoder (SoundDecoder and DecodedSound), which replaces the direct libsndfile calls. The cap on decoded size becomes maxSoundDecodedBytes there. Uploading becomes uploadBuffer, which names the file through reportDataFile if OpenAL refuses it. Files are read and checked even without a device, so a broken data directory is still reported on a machine with no sound. For the no-device case I print the one line myself and quiet OpenAL Soft and ALSA. OpenAL Soft reads its log level once, so the first createSoundBank in a process must come before any other OpenAL call, and the header has to say so. The existing claim that createSoundBank touches no global object may no longer hold once it sets that log level and the ALSA handler, so I'm dropping it. The static-initialiser comment in the implementation still needs a look against that.

Edge cases. closeSoundBank while the music is still decoding sets `cancel` and joins, so closing never waits on a full decode. Calling createSoundBank again on a bank closes the old engine first, which joins its thread too. The bank going away also closes it. If starting the thread fails, which probably means catching std::system_error, the music should still be handled rather than crash. Calling beginFlightSounds before decoding ends simply waits. The music handle's volume readback and the 89650 ms start stay as they are.

The header also updates the music's figures to 134.5 s and 23.7 MB, held until OpenAL has its copy, and documents that beginFlightSounds may wait. I'm adding musicLoading so tests can observe the thread without timing guesses.

Tests should pin down several things. createSoundBank returns while musicLoading is still true for a large music file. closeSoundBank during loading returns and leaves the engine null. beginFlightSounds after the load plays the music from its start position. A missing or corrupt file produces one stderr line naming the file. A bank with no device prints the single "playing silently" line and keeps every operation working. Volumes still read back as set.